The main window's icon currently comes from one image, picked for the display's DPI. Every window class that shows it gets that same handle. The caption, the taskbar and Alt+Tab therefore get an image that was never meant for their size. The system may stretch it or use the 16-colour entry instead of the true-colour one with alpha. The main icon should look right in both places, the small spot and the large one, at whatever icon sizes the system reports. The icon's resource group already carries an image for each common size.

Right now `LoadWindowIcons` fills `MainIcon` through `LoadOwnIcon` with `IDI_MAIN` and the display DPI. `RegisterOne` puts that one handle into `WNDCLASSA::hIcon` for both the helper class and the main class. The class has no small icon, so Windows makes the caption icon by shrinking the large one. The test only asks that the mask bitmap is 32 wide, "loaded at the default size", so it says nothing about which size or colour depth the shell really wants.

The fix is to load two handles from the `IDI_MAIN` group, each with `LoadImageA`. One is sized by `SM_CXSMICON`/`SM_CYSMICON` and the other by `SM_CXICON`/`SM_CYICON`, so the system picks the closest entry. Asking for exact pixel sizes from the metrics is the point. If I asked for 0,0 I would get the resource's own size back, not the size the system reports. I could keep `LoadOwnIcon` with a separate resource per DPI, but the group already holds every size, so the per-DPI main icon resources go away. The recolour test should therefore stop checking `IDI_MAIN + offset` and drop `mainIcon` from its size table. `MainIcon` stays as the small one, and a new `LargeMainIcon` holds the large one. Registration moves to `WNDCLASSEXA`/`RegisterClassExA`, so the class can carry `hIconSm` next to `hIcon`. `RegisterOne` takes a bool for whether the class gets the main icons, not a handle. The disclosure class passes false and keeps no icon.

There is an edge case with colour depth. If the group still has a 16-colour entry at the same size, `LR_DEFAULTCOLOR` should still prefer the true-colour image on a normal display. I want the test to check that, not assume it. The handles are loaded once and kept, so a change of DPI while running still isn't handled. That is outside this task.

In this test file I loop over the pairs (`MainIcon`, `SM_CXSMICON`) and (`LargeMainIcon`, `SM_CXICON`). For each, I check that the mask width equals the system metric and that the colour bitmap has 32 bits per pixel, which is the alpha image. The class test switches to `GetClassInfoExA` with `cbSize` set. It expects `hIcon` to be `LargeMainIcon` and `hIconSm` to be `MainIcon` for the classes that have icons, and null for the disclosure class. I need `<utility>` for the `std::pair` in the loop.